A simulated capture board's pixel clock can only be chosen when the board is built. Tests and the fuzzer cannot switch a live board between burst mode and a clocked sensor. I want to set the pixel clock on a running board, so the fuzzer can pick burst or clocked sending per input without rebuilding its rig. A read on a clocked board should finish once enough simulated time has passed. After going back to bursts, the next read should be served at once.

Today the clock rate reaches the board only through Attach's pixelClockWordsPerMs. StreamByClock then moves the words that are due into the FIFO, walking every word one by one. Words that do not fit are flagged as an overrun. I'm adding a way to set the rate on a live board. Setting it stops whatever the sensor was sending, so a stale stream never mixes with the new mode. While the clock is actually running (nonzero rate and words left to send), the board holds a request for real-time ticks so simulated time keeps reaching TimeMoved. When the clock stops, it gives that request up. Every place that can start or finish the stream has to re-check this: register and window writes, Expose, TimeMoved, and reads that catch up. Detach must leave the bus first, then release any held ticks, and only then drop the line, so a late tick still finds its line. I'm also rewriting StreamByClock to stop filling once the FIFO is full and jump straight to the target. A large time step should not loop over every lost word.

The test pins down both directions. It sets a clock of 100 words per ms and reads 1024 words. After 5 ms the read must still be pending, and it must complete within another 20 ms of single steps. Then the clock goes back to 0, and a second read must complete without any simulated time moving. Both reads must unpack to the start of the board's image.